The two television effects in the dispatch layer, old black-and-white TV and old colour TV, each repeat the same routine. When the chosen kernel level is scalar, run the scalar routine. Otherwise, run the level's fast kernel over the whole steps and hand the remainder to the scalar twin. The duplicated logic makes adding another random pixel effect error-prone, and a fix to the split could land in one copy and not the other. Both effects should share one implementation of this dispatch, with no change in behaviour or in their public signatures.

Today `oldBWTV` and `oldColorTV` in the dispatch namespace are near-identical bodies. Each fetches `kernels()` and checks `isScalar`. If the level is scalar, it calls the scalar routine (`oldBWTVPixels` or `oldColorTVPixels`) over the full count. If not, it computes `vectorPart(count, set)`, runs the set's member kernel over that head, and then runs the scalar routine on `words + head` for `count - head` pixels. The only differences between the two are which `KernelSet` member and which scalar function they use.

I want a single helper in the anonymous namespace that takes both of those varying pieces. A plain function pointer to the fast kernel is not enough, because the kernel has to be picked from the set that `kernels()` returns at call time, not at the call site. A pointer-to-member into `KernelSet` expresses that directly. To make the pointer-to-member type easy to read, I give the shared signature `void(uint32_t*, int32_t)` a name and use it for both fields. The scalar twin then has the same type. The alternative of a switch or enum selecting the effect would just move the duplication into the helper.

The ordering matters. These effects draw random numbers, and the scalar tail has to continue from where the vector kernel left the generator. So the helper keeps the kernel-then-tail order exactly, and the comment says so. The edge cases stay as before. When count is smaller than a step, head is zero and the kernel is called with zero. When count is an exact multiple of the step, the tail is called with zero. The kernels are documented as taking counts that are multiples of step, which `vectorPart` guarantees. The scalar early return still passes the whole count.

Nothing else should need to change, because the struct layout and the public functions keep their types. A test should pin down that each effect, on every supported level, produces the same output as the scalar path for counts below, at, and just above a multiple of the step, with the same seed. That would catch any reordering of the generator draws or a wrong member being selected.